When exporting the summary (bilan) to CSV fails, the user sees only a generic message telling them to check that the folder exists and is writable. The real reason for the failure is never shown. The warning should state the actual cause, so the user can fix the problem. Failed exports should also still leave no partial file behind.

Today frmBilan::Exporter builds the CSV from m_exerciseModel and writes it through a local QSaveFile. The write counts as successful only if the path is not a directory, open succeeds, the full byte count is written, and commit succeeds. On any failure it calls cancelWriting and shows a fixed sentence naming the file. That chain of boolean checks throws away which step failed and what errorString said. So a full disk, a denied permission or a path that is a directory all produce the same advice. The same write-then-commit pattern is probably repeated wherever the app saves files, so I'd rather move it into a shared helper in common/safefile.h than patch the text here. SafeFile::write takes the path and the data, returns a bool and fills in a QString error.

Exporter then only needs to show that error under a short heading. The QSaveFile and QFileInfo checks leave this function, so the QSaveFile include can go. The helper itself has to keep the directory check and the cancel-on-failure behaviour, and its messages should probably be written in French. The existing overwrite confirmation above stays as it is. Tests of the helper should pin down a few things. A directory path fails with an error message. A path in an unwritable or missing folder fails without leaving a temporary file behind. A normal write produces exactly the given bytes.